Two gaps in `nuv ofs` need fixing.

When requests come on standard input, a line is taken whole however long it is. A CR before the line end stays in the request and can end up in a reply.

A token can name a value or sub-value the field does not have, such as `NAME:2` or `NAME:1:2`, and nothing refuses it. A very large position, such as `ITEM:100000`, is not refused up front either.

Wanted:
- An over-long line gets its own refusal without being sent, and the lines after it still run.
- CRs are dropped with the line end.
- A bad position is refused on its field, and an in-range large position costs only its length.

Today the ofs command reads standard input a line at a time but puts no bound on a line, so a single endless line is held whole. A CR left before the line end probably travels into the request and back out in replies. The folder drain is getting the same treatment, a 16777216-byte limit and CR handling, and the translate tool the same limit. The stdin path of this command should match the drain, giving the same refusal text, "REQUEST LONGER THAN 16777216 BYTES", and the same exit 3 when anything is refused.

The edge cases I want pinned down:
- An over-long first line must be refused with "//-1/NO,REQUEST LONGER THAN 16777216 BYTES".
- The next line, which ends in CRLF, must still be sent and answered normally ("LIM1/M/1,NAME:1:1=x,").
- A second over-long line at the very end, with no line end at all, must also be refused rather than dropped or sent.
- No '\r' may appear anywhere in the output.

To test this I build the input from 16777217-byte runs, one byte over the limit. Then I check that the plain output starts with the refusal followed directly by the LIM1 reply, and that the refusal appears again on its own line later.

The second need is token positions. A value or sub-value index should be honoured only where the field actually carries values or sub-values. Otherwise it should be refused on that field with "NO SUCH VALUE OR SUB-VALUE IN THE FIELD", named with its full position. For example, `NAME:2` is reported as `NAME:2:1`. A table of requests covers the cases:
- `NAME:2` and `NAME:1:2` are both refused.
- `ITEM:2:2` is refused while `ITEM:2` is not.
- `LINE.VALUE:1:2` is accepted, so sub-values are allowed exactly where the field has them.

Sizes matter too. `ITEM:100000` must be refused as "INVALID POSITION IN TOKEN ITEM:100000" before anything is placed, so a hostile index cannot make the host build a huge record. Meanwhile `JOB.NAME:99999` and `DATA:99999:99999` on BATCH must succeed. That shows a position at the limit is accepted and costs no more than its length.

I check replies by prefix with the message id written as "M". A row ending in "," or "/" only fixes the start of the reply. The code side probably touches the position parser and the line reader, and both still need a look. Other commands sharing the limit should use the same shared constant, which a static_assert already holds equal to 16777216 because the usage text names it.